Auto mode misreads several everyday phrasings. "solve x^2 - 5x + 6", "roots of 2x - 8" or "find the zeros of x^2 - 4" have no equals sign, so they are not solved as P = 0. Short names before "of", such as "tan of pi over 4", "sqrt of 2" or "ln of e", do not read like their spoken forms, and "over" does not mean division. The interpretation step also says a selected type was corrected even when the caller selected nothing. Users should get the roots, the function values and a truthful reason.

In auto mode the resolver turns a free-form question into a normalized input and a domain and topic. It then puts an INPUT_INTERPRETATION step in front of the solver's own steps, and that step ends with a reason. Today "what is 2 plus 3" is asked with no domain or topic chosen, yet its reading step ends with corrected_reason. That claim is false, because nothing was corrected. The reason should be kept_reason unless the caller picked a domain or topic and the resolver moved away from it. I will update the existing expectation for that step to kept_reason.

The solving gap has the same shape. A question asking to solve a polynomial, or for its roots or zeros, means the equation P = 0. Without an equals sign it probably falls through to simplification or evaluation. I want the normalized input to gain " = 0" and the topic to become linear_equation or quadratic_equation by degree. The rewrite needs both conditions: a request to solve and a polynomial in x. A bare "x^2 - 5x + 6" should stay simplify, and "simplify P" should return P unchanged. "solve 2 + 3" should still answer 5. "solve P = 0" should give the same answer as "solve P". I will cover the wrappers people actually type: "Please … ?", "solve for x:", "find the", "what are the". I could reuse the catalog's existing equation paths, but the resolver still has to recognise the request first.

Short function names should become the spoken names the resolver already understands, with "over" read as "divided by". The clean test is to solve each short form and its spoken twin and require identical answers. I will also check each value against an expected value written in the test, computed with std::tan, std::cos, std::sqrt and std::sin where it is not exact. That includes a large argument, sin of 1000, and a plain "3 over 4".

For the root check I do not want to hard-code answer strings. Instead I pull every number that follows "= " out of the answer, substitute it into P with Horner's rule, and accumulate the same polynomial with absolute values. Each root must leave a residual no larger than 1e-11 times that size, so the bound scales with P's own terms. With that bound I can include coefficients around 0.001 and around 1e6 without separate tolerances. Those scaled rows matter because a fixed absolute threshold in the solver would break one end or the other. The numeric function rows use a relative tolerance of 1e-11 times (1 + |value|).

For the reason I want a table of selections. Auto with auto, empty with empty, and auto with an empty topic all give kept_reason. Algebra/simplify handed an equation, and calculus/differentiation handed a unit conversion, give corrected_reason. A linear_algebra/determinant matrix that matches its selection keeps it. For each row the first step must be INPUT_INTERPRETATION and its explanation must end with the reason.

Comparing steps field by field is repeated across several test files. The ODE tests do the same loop over rule_id, explanation and expression. So I am moving that comparison into a shared test_support::expect_steps in a support header that both suites include. It takes rows whose later fields can be left out, as with a bare {"ALG_EVALUATE"}. This file also needs <cmath> for std::fabs and the trig functions.